Several places in the rights code map group and item codes to their row or column positions by hand. The matrix CSV export, the matrix reading that adds items missing from the item table, and the right-setup matrix model each do it their own way. Some build hash maps, and one checks a names table instead. I want one shared way of answering "where does this code sit in the list?" so these stay consistent. The output must not change: the same CSV, the same cells, the same extra items.

Today `matrixCsv` builds two `QHash<QString, qsizetype>` maps. `rowOf` is filled inside the loop that also lays out each table row. `columnOf` is filled in a separate loop, and it already stores `c + 2` to skip the group id and name columns. Each cell is then placed with `constFind` and iterator comparisons. `MatrixModel::setMatrix` repeats the same two-map pattern. `readMatrix` does something different again: to decide whether a cell's item is new, it asks `matrix->itemNames.contains(item)` rather than looking at `matrix->items`. The membership question and the positions list are therefore kept in two structures that only agree by convention.

I'm replacing all of these with one index type built from a code list, the `CodeIndex` in `rights/code_index.h`. Callers use `indexOf` (negative when absent), `contains`, and `add(code, index)` for growth. In `readMatrix` I build it from the items after the item-table loop. When a cell names an unknown item, I register the item at `matrix->items.size()` before appending it, so the index and the list stay in step. The export and the model can then use plain `qsizetype` results and a `>= 0` or `< 0` check instead of iterator comparisons. I'm not keeping a per-caller hash because the point is to stop each site from rebuilding the same thing slightly differently.

I need to watch the `+ 2` offset in the export. It moves out of the stored column value and into the assignment as `table[r][c + 2]`, and it must not be applied twice or dropped. Cells whose group isn't listed still have to be skipped in both places. A test should pin down three things: the CSV for a small matrix with an unlisted item in the cells, that item's position at the end of `items` with an empty name, and the model's cell placement staying the same.